The receive dialog ("データの受信") shows only the scrolling list and a spinner. During a long measurement the user cannot tell how far it has come, how fast data arrives or how long is left. Nothing says where the journal of received data is kept. When a transfer fails or the user presses "中断／戻る", every measurement is thrown away, even ones that arrived complete. The dialog should show progress, rate, time left and the journal location alongside the list. Measurements that arrived whole before a failure or cancel should be kept and handed back to the caller as from an interrupted transfer.

Today CCommRead lays out an activity indicator, a status line, the cancel button, the list and the "collected" checkbox at 480×360. It tracks its state with three booleans: started_, stopping_ and fileMode_. It also keeps showCollected_, which a toggled handler copies from the checkbox. handle() reacts to Progress, Error, Ended and Failed. On Ended it takes the results and accepts. On Failed it only stops the activity indicator and sets the status text. reject() stops the thread, clears results_ and closes, so anything already received is lost. The run side is gaining a Figures notify kind that carries TransferFigures. It also gains a journal path and a way to take what was received so far. The dialog is the piece that has to surface all of this.

I want a side column next to the list. It holds a progress bar for the measurement being received and a figures label built from link::measurementText and link::figuresText. At the bottom sits a selectable journal label filled from link::journalNotice once run_->start() reports a non-empty journalPath(). The list gets weight 3 and the column weight 2, and the dialog widens to 720 so both fit. The bar counts bytes of one measurement, so an int range is enough. If announced is 0 the range max would collapse, so I take max(announced, 1). I clamp the value with min(received, announced) so an overshoot never exceeds the range.

The booleans have become awkward. started_ and stopping_ describe one lifecycle, and the Ended branch needs to know both "stopping" and "already ended". I'm replacing them with a Phase enum: NotStarted, Receiving, Stopping, Ended. showEvent starts only from NotStarted. StopTransfer moves to Stopping and then to Ended. Ended returns early while Stopping, and otherwise moves to Ended before accepting. Failed also moves to Ended. In the same spirit, fileMode_ plus a string becomes an optional file path, so setFile just assigns it. showCollected_ only mirrored the checkbox, so showCollected() now reads collected_->isChecked() and the toggle handler goes away.

Keeping partial data goes through keepInterrupted(). It does nothing unless run_ exists, has finished, and nothing has been kept yet. It then takes run_->takeReceived().records and, if any, writes into the figures label how many whole measurements will be shown in the list. I call it from the Failed branch and from reject() after StopTransfer(), so a cancel keeps what arrived too. reject() still clears results_, which stay OK-only. I should check whether finished() is already true when Failed is delivered. If it isn't, the call there is a no-op and the later reject path has to pick things up. On a failure that received nothing, the journal file may never have been written. If the path is set but the file does not exist, I clear the journal label rather than point at nothing.

Beyond this file, the header needs the new members, the Phase enum, the optional path, the accessors for bar, figures and journal labels, and takeInterrupted() with a comment saying it holds only measurements whose end code arrived and checked. The caller that opens the dialog probably needs to use takeInterrupted() after a non-OK close. That still needs a look. The CLI receive command shares the figures and journal helpers and should print partial measurements too. The class comment has to drop "discards everything".

Tests should pin down the following. A Figures notify sets the bar range and value, including announced 0 and received above announced. The journal label shows the notice after start and is cleared after a failure with no journal file. takeInterrupted() returns the whole measurements after a failure and after "中断／戻る". results() stays empty in both cases. showCollected() follows the checkbox.